Two start-up behaviours in the updater need to change. When the install folder from the registry is empty, relative, or a device or object-manager path, the run ends silently. It should instead go on as it does for a missing program: ask the database and tell the user the latest version is installed. It must still read no version there, touch nothing and start nothing. Separately, a parameter file that is damaged partway currently loses everything. The entries read before the damage should stay in the store, as loading leaves them.

Today `ReadInstallation` returns a bool. When `fProgramFiles->IsInstallation()` fails, it calls `Application->Terminate()`, ends the run with "the install folder is not an absolute path on a drive" and returns false, and `TimerStartTimer` stops there. The user sees nothing. The database is never asked, so the run behaves differently from one where the program is simply missing. The share case already takes a softer route: it sets `InstalledVersion = NoVersion`, logs, and carries on.

I want the non-installation case to follow the share case. It sets `InstalledVersion` to `NoVersion`, logs that no version is read there and nothing is updated or started, and returns. `ReadInstallation` then no longer needs a result, so it becomes void, here and in its declaration, and the caller just calls it. After that, `GetVersionFromBase` runs as usual. With a published version and `NoVersion`, I expect the decision to reach `StartUpToDateProgram`, as it does for a missing program. I still need to check that `BeginUpdate` cannot be chosen for `NoVersion`, because that path would touch the folder. The real difference from the share case is starting the program. A share folder may start the program with the user's rights, but an empty or relative name would start whatever the search finds. So in `StartUpToDateProgram`, `StartMainProgram` runs only when `IsInstallation()` holds; otherwise a line is logged instead.

In `FormCreate`, clearing `ZKCryptorEngine->Params` before rethrowing a load error throws away entries that did load. I drop the `Clear()` and keep the log and the rethrow, so the store holds whatever `LoadFromFile` left.

The decision test should loop over "", "app/", "./app/", "Quorvex\" and two device-style paths, one under GLOBALROOT and one of the \\.\ form. For each, it pins down that the only message is "You have the latest version of the program installed!", that `InstalledVersion` is `NoVersion`, that no program was started, that quit was requested, and that app/Quorvex.exe is untouched. The parameter-file test should write a store whose first entry, FTP_Port = 21, precedes the damage. It should then expect the "Stream read error." message, one entry in the store, and that entry's value still 21.